The seller defaults editor does not save the description exactly as stored. If the stored description has CRLF line ends or no-break spaces, opening the defaults and saving without touching it writes back different text. A line the user types in should also end with CRLF, like the stored lines. Separately, labels that show database text, such as category names and the shop address's host, read a value like "<b>Tools</b> & Co" as markup. Such labels must show these values literally. The listing editor has the same description handling and should behave the same way.

Today `FRMeditDefaults` builds `txtDescription` as a bare `QPlainTextEdit`. `showValues` fills it with `setPlainText(v.description)` and `typedValues` reads it back with `toPlainText()`. That round trip does not give the same text back. The document splits the text into blocks at the line ends, so `toPlainText()` returns bare LF where the stored text had CRLF. I think it also turns no-break spaces into ordinary spaces. So saving the defaults unchanged still alters the stored description, and every listing that takes that default gets the altered text too. The `label()` helper leaves the QLabel text format at its default, which is auto-detect. Any caption that looks like HTML, such as a category name or the shop address, is then rendered as rich text.

The listing editor has the same description handling. Rather than fix it twice, I'll use one shared `DescriptionBox`, a `QPlainTextEdit` subclass with `setText`/`text` and a `textChanged` signal. It keeps the stored line ends and no-break spaces, and it writes CRLF for new lines the user types. Because it stays a `QPlainTextEdit`, the calls that follow, `setLineWrapMode(QPlainTextEdit::NoWrap)` and the scroll bar policy, keep working. Tests can also still cast the widget to `QPlainTextEdit`. In this file I swap the construction, change `setPlainText`/`toPlainText` to `setText`/`text`, and include the new header in place of `<QPlainTextEdit>`. The listing editor makes the same swap, and its `clear()` becomes `setText(QString())`.

For the labels, the smallest fix is `setTextFormat(Qt::PlainText)` inside `label()`, so every label built there is covered. That includes the `LBLselected(n)` labels and `lblShoporiumAddress`. The static captions passed to `label()` should be checked for any that rely on markup or entities, since those would now show literally. The captions I know of are ordinary words. The listing editor's label lambda gets the same setting.

Tests should pin three things. First, a description containing "\u00A0" and "\r\n\r\n" saves back byte for byte when nothing is edited. Second, pressing Return at the end and typing "Boxed." adds exactly "\r\nBoxed.". Third, a category named "<b>Tools</b> & Co" with a child "<i>Saws</i>" shows literally in `LBLselected(0)`, and all `LBLselected` labels and `lblShoporiumAddress` report `Qt::PlainText`.